The comfort zone that users set up through the comfort menu is lost every time the app closes, so they have to set it up again on each start. It should be remembered across sessions, like the export folder, chart type and window position already are.

RememberedSettings holds what the app read from the settings file at start: pressure-related entries, exportFolder, chartType and the window position. AppSettings reads the file once and then writes single values as the user changes them, through hooks such as WatchPressure and AttachPosition. Nothing carries the comfort zone, so whatever the comfort menu sets lives only in memory. I'll add a ComfortSetup member to RememberedSettings, which needs core/comfort_zone.h included. I'll also add an AttachComfort(MainWindow&, const RememberedSettings&) hook, so the remembered setup is applied to the window at start and written back when it changes.

I'll make the comfort member a plain value rather than an optional. ComfortSetup probably has sensible defaults, and it is read value by value, so a missing key can keep its default. When the user changes the setup I'll write the whole thing, not the one changed field, so the stored values never get out of step with each other. The reading code in the .cpp and the call site in MainWindow or the startup code still need a look. A test should check that a changed setup survives a write and a fresh read, and that a partly missing entry falls back to the defaults.